When a bracketed paste is cut off partway through its end mark, every later key that happens to match the next byte of the mark is silently swallowed. A clerk who then types "2019" loses "201", and a key that only partly continues the mark loses the bytes before it. Only the mark's exact rest should be dropped, however late it comes. Keys that merely begin to continue it must come back in the order they were typed, ahead of the key that breaks the pattern or once the paste cut-off has passed. This must hold for fields, lists and polling questions, and when a box discards typeahead.

Today `end_mark_rest` decides each raw key on its own. While `pastemark` is non-zero, a key equal to the next byte of `kPasteEnd` advances `pastemark` and is no key. Any other key, except a resize, resets `pastemark` and is read normally. The bytes that matched before the mismatch are already consumed and gone. After a cut-off at ESC [, the clerk typing "2019" gets only "9". Typing "20" and then an arrow key loses the "20". Nothing ever gives those bytes back, because the decision is made one key at a time with nowhere to keep them.

The cause is that a byte cannot be judged part of the mark until the whole rest has arrived. So the bytes that continue the mark have to be held back, not dropped. They are dropped only when the mark completes. When a non-continuing key arrives, they are given back as typed, ahead of that key. The single `lastkey`/`keyahead` slot cannot carry that, because after a broken mark there can be up to four given-back bytes plus the breaking key. I am replacing it with a small queue, `ahead[KEY_AHEAD_MAX]` with `aheadcount`, and adding `markheld` to count how many of the `pastemark` bytes are held rather than read before the cut-off. The bytes already read inside the paste before the cut-off are not the clerk's and must stay dropped. Only the held tail, from `pastemark - markheld` to `pastemark`, is given back.

One alternative is to drop only the exact rest when it comes at once and treat everything else as typed. That breaks the case where the terminal delivers the rest late or in pieces within the cut-off. The other extreme, waiting forever for the rest, would hold a clerk's "20" hostage indefinitely. So I am timing it: `marktime` records, in `pa_clock` centiseconds, when the last held byte came. If `PA_PASTE_CUT_OFF_MS` passes after it, the held bytes are given back. Every raw read has to go through one place, `key_ahead`, which reads the terminal as the reader waits: poll, limited or blocking. For blocking and limited waits, that place bounds the wait by what is left of the cut-off.

The edge cases need care. A resize is no byte of the mark, so it is read at once and the rest is still awaited. That means "20, resize, 1~x" yields only "x". An escape sequence such as an arrow key that breaks the mark must come back whole, after the given-back bytes. So is a library function key like F10. A sequence begun with ESC right after ESC [ is not a continuation. Polling readers pass no time in the fake backend, so in the poll test I age `marktime` by `cut_off / 10` per poll where the row's cut-off should pass. `pa_discard_typeahead` must drop held keys as typeahead while leaving the mark's rest still awaited.

The header comment on `PA_PASTE_CUT_OFF_MS` should say what every reader now sees. The `keysrc` fields change, so any code that used `keyahead` needs to move to the queue. The queue's asserts should guard its bound.

The tests should run each row through a field, a list and a polled question. They should check the keys read exactly and that no reader over-consumes, using trailing "z"s. They should also check the bells: a field takes the paste and rings nothing, while the others drop it with one bell, and nothing of the mark rings. A second test closes a box with keys split between terminal-held and typed-after. The held keys continuing the mark are dropped as typeahead, the rest is still no key, and keys typed after that do not finish the mark come back as typed.